Signing a file that is still being written, such as a recording in progress or a copy that has not finished, produces a signature that matches neither the old contents nor the new ones. The user only finds this out later, when verification fails. A file that changes while it is being hashed should be refused with a clear message: no signature is made, and the user is told to sign once writing has finished. Key files should also be written whole or not at all, and private key files should get owner-only permissions. On non-Windows systems, users should be able to back up the key container to a dated file.

Today HashFile reads the open file in blocks and feeds them to the hash. Nothing checks that the file stayed the same from the first read to the last. On Windows the file is opened without write sharing, so a writer is mostly kept out. Elsewhere a writer can keep appending or rewriting, and the resulting hash describes no real version of the file. WriteBlobFile has its own temporary-file-and-replace logic, and that logic has no notion of file permissions. The key-container store on the OpenSSL side does similar temporary-file work by hand.

The cheapest sign of change is the pair of size and last-write time. I take this stamp (FileStamp, from StampOf) before hashing and compare it again afterwards. HashFileStably wraps HashFile. It checks only when the hash ran to the end: a cancelled run returns false and there is nothing to protect. Rehashing, or hashing twice and comparing, would double the I/O on large recordings. File times advance in coarse ticks, so a same-size rewrite within one tick can slip past. I accept that limit because the goal is to catch files that are still growing or being copied. The message FileChangedWhileHashedText names the path and says what to do. The header notes that every signing flow should hash through this function. The callers still need to be switched over.

For writing, WriteBlobFile moves to SafeOutputFile with a FileMode parameter. It defaults to OrdinaryFileMode so existing callers stay the same, and private key writers pass PrivateFileMode. The .part suffix and BlobFileReplace go away here. On non-Windows systems BackUpKeyContainer copies the container's pair into a new dated file next to it. It returns an empty path when there is no pair yet. To support this, the container reading code is split so the raw text can be read without parsing it.

The test drives RequireUnchanged directly. A file left alone passes with no exception. On non-Windows systems, a file that grows and a file rewritten in place at the same size are both refused with the exact message, and the rewrite case loops until the timestamp actually moves. A complete HashFileStably run over an unchanged file should verify the same way a plain HashFile run does.